The system settings page for the keyboard does nothing when the user clicks its controls. The main window swallows every system-settings notification. Polling rate, repeat delay, repeat rate, the Fn layer and the repeat-test box should respond to the user, with the page following along, so that the system tab is actually usable.

Today CMainWnd::OnSystemSettings is an empty stub that casts the message to void, like the other panel handlers next to it. Clicks on the system page reach the window and are dropped. The keyboard device now exposes what a handler needs: it can tell whether an option is selected, read a slider's value, select a polling rate or repeat delay (clamping an out-of-range value to option 0 and updating the delay label), and clear the repeat-test box. So the missing piece is something that takes the notification and acts on the current device. I'd rather not grow CMainWnd with per-control branches. Instead I'll put the logic in its own handler object, a member that gets a callable returning CurrentDevice(), and forward the message to it.

Using a lambda instead of a device pointer held at construction matters, because the current device changes as devices are scanned or switched, and it may be null. The handler probably needs to cope with that. The member has to sit after devices_ so that what it looks up is built first. Tests should check that a polling-rate click selects exactly one option, that a repeat-delay click updates the label, and that a notification with no current device is ignored.